Creating a faraway replica interactively does not walk through choosing the source cluster today. I want `faraway-replica create` in interactive mode to ask first for the source cluster's provider, region and name, then for the replica's settings: name, IAM, region, instance type, storage, networking and allow-list, database settings, backup retention, maintenance window, superuser access and tags. The source may sit in any listed region, but the replica must only be offered active regions. If the chosen source cannot take a faraway replica, the command should stop with "the cluster <id> doesn't support adding faraway replica" before asking anything about the replica.

The create command for faraway replicas probably already builds its request body from flags and asks for confirmation, since the existing tests cover posting a body and a declined confirmation that sends nothing. The interactive path probably does not yet start from the source cluster. A user who does not know the source cluster's id has no guided way to pick it, and there is no early check that the source can accept a replica. The command should ask for provider, region and cluster name, and then for the replica.

I want the check that a source can take a replica to use the cluster record that comes back from the cluster listing under `/projects/prj1/clusters`. That record can carry `canAddFarawayReplica`. Reading the cluster again by id would mean one more request for data we already hold. The test should prove this by registering no by-id route. If the code did fetch the source again, that unregistered call would fail the run. When the flag is missing or false, the command returns "the cluster s-old doesn't support adding faraway replica" and asks nothing more.

The region lists differ between the two roles. For the source, every listed region is a valid choice, including an inactive one, because an existing cluster may live there. For the replica, only active regions make sense. So the fixture lists three regions, one of them "Closed" and inactive. The test checks that "Closed" appears once in the output, in the source prompt only. The instance-type, volume-type and volume-properties routes are registered only for us-west-2. That ties the replica's storage questions to the region picked for the replica, not the source's region.

To support this, the shared `cluster()` fixture has to emit `canAddFarawayReplica:true` for the `s-aws` id and leave it out for every other id. I'll put the field at the front of the object so the rest of the JSON stays byte-for-byte the same. Other tests that use `s-aws` will now see the extra field, so I still need to check that none of them print or compare the raw cluster record in a way that breaks. The shared tail of the declined-confirmation test, the check that changes stay empty, is unchanged.

Several answers need care. A blank IOPS answer should take `defaultIops` from the volume properties, which is "3000". The allow-list is read line by line as `cidr=description` and ends on an empty line. Settings are `name=value`. The maintenance window takes a day name and a time, and Monday must map to `startDay` 1. Tags are ended by an empty line: `env` matches an existing tag, and `team=blue` is a new tag with a colour. The expected body lists `env` with an empty colour, and the code has to produce exactly that.

The test should check a few things. The source and replica labels each appear in the output. "Closed" is offered once. Exactly one change is posted, and its canonical JSON equals `kReplicaBody` patched with the allow-list, storage, `pgConfig`, retention, maintenance window and tags. In a second run, with a source that lacks the flag, the command refuses with the exact message. That run must never print "Faraway Replica Name" and must post nothing.